When a chat line in a call is too long, the transcript cuts it to the room it keeps for one line. The cut can land inside a right-to-left embedding or isolate that the sender opened. That control is then never closed, and its direction can spill into the decoration and into later text. This applies to a peer's line, the member's own line and a status line. Every cut line should close whatever embeddings and isolates the cut goes through.

Right now showLine and processAdminMessage both call orvoutils::truncateToLength with kMaxLineCharacters before decorating. That is a plain character cut. If a line starts with RLI, RLE and FSI and then runs on for tens of thousands of characters, the cut leaves all three open. A peer's text already goes through outsidetexts::fromOutside on the way in. So I'll pass kMaxLineCharacters into that call and have it both clean and cut the text where it enters. The member's own line and admin lines go through a new static helper, shownLine, which calls cleanUpOutsideText with MessageText and the same limit. This avoids a second truncation of a peer's line, which could open the problem again, and it keeps one cut-and-close routine in one place instead of hand-rolling closers in the controller.

The test should pin down the exact text that results. The three openers come first, then the x's trimmed so that the closers fit inside kMaxLineCharacters (six fewer, for three openers and three closers). The closers come in reverse nesting order: PDI for the FSI, PDF for the RLE, then PDI for the RLI. I'll check this for a peer line prefixed "Bob: ", for the member's own line prefixed "Alice: ", and for an admin line with no prefix.